Our randomized tests each carry their own copy of the same random-name helper and the same seed setup: read TOLVANE_SEED if it is set, otherwise draw a fresh seed, and log it. The copies can drift apart, and every new randomized test adds another one. These should live in one place so all randomized tests behave the same and can be replayed the same way.

In UndoRandomTest, undoRestoresTheStart builds its seed inline. It uses TOLVANE_SEED when that is set, otherwise it takes a value from the global generator. It logs "seed %u (set TOLVANE_SEED to repeat)" and constructs the QRandomGenerator. The anonymous namespace holds a randomText helper that picks a length in the inclusive range from minLength to maxLength and draws characters from the alphabet. BatchPredictionTest::agreesWithTheBatch has byte-for-byte the same helper and seed block.

I'll move both into a shared TestRandom header under a testrandom namespace. The test then calls testrandom::seeded() and gets randomText through a using-declaration, so its existing calls stay unchanged. seeded() has to keep the current behaviour exactly: the same environment variable, the same log line so a seed stays easy to copy, and a generator returned by value. I could keep per-file lambdas, but that would not fix the drift. Both test files switch over together, and the build probably needs the new header on the test include path. I should also check for any other randomized test that still carries its own copy. A useful check is that a fixed TOLVANE_SEED gives the same sequence both before and after the move.